The verify command reports "The outputs match." and exits 0 even when the job's table has records that share blocks. A programmer misreads such a table, so a clean verdict is misleading. Verify should warn about each overlapping pair, in both the printed and the JSON report, and end with exit status 1. It must still say the outputs themselves match, because they do. Merge and check should warn the same way. When a job or an output file cannot be read, the message should name the file as well as the cause, as the other commands do.

Today `Finish` ties the verdict to the exit status. `doc["match"]` is simply `status == kExitOk`. The printed line is "The outputs match." for status 0 and "The outputs differ." otherwise, and it is skipped when the command failed. `VerifyJob` passes `kExitOk` only when `report->differences` is empty, so nothing about the table's own layout can affect the result. Overlapping records go unmentioned, even though the merge and check commands are gaining overlap warnings through `RecordOverlaps` and `OverlapWarning`.

In `VerifyJob`, once `VerifyOutputs` succeeds, I'll compute `RecordOverlaps(form, planned)`. `planned` is the result the merge itself decided. I'll print each overlap through `console.Line` with the same "folvane-cli: " prefix the other commands use, and store `OverlapsJson(overlaps)` as `doc["overlaps"]`. The exit status becomes `kExitOk` only when there are neither differences nor overlaps. That matches how `MergeExitStatus` now treats overlaps: still status 1, never a failure.

Once overlaps alone can yield status 1, `match` can no longer mean "status is 0". If it did, a JSON consumer would read identical outputs as different. I could turn the overlaps into difference lines instead, but that would state something false about the files. So I'll derive `match` from the status not being `kExitFailed` and `lines` being empty. The printed verdict gets a third form, "The outputs match, but their table's records overlap.", used when the status is not 0 but there are no difference lines. This relies on `lines` being filled exactly when differences exist. That is probably true in both `VerifyJob` and `VerifyManifest`, but I'll check the manifest path. It calls `Finish` with the same meaning and has no form, so it gets no overlap check. There, a non-zero status with empty lines ought not to occur. `RecordOverlaps` returns nothing when `tableBuilt` is false, so a plan that built no table gives no warnings.

The file messages come next. The local `ErrorText` builds `Message()` plus the printable path in parentheses. The shared `FileErrorText` uses `MessageNaming` with the printable path, so merge, check and verify will word file errors alike. I'll remove the local helper and call the shared one in all four places: the `VerifyOutputs` failure, the manifest read, and the table and data reads. `OpenJob` gets `JobMessages::NamingTheFile`, so an unreadable job names its file. The parameter defaults to `AsTheWindow`, so callers I leave alone keep the window's wording.

I'll check that `doc["overlaps"]` appears only in job reports. The manifest document won't carry it, and docs/cli-json.md probably needs the new field and the changed meaning of `match` described.

Tests should pin these cases down:
- A job whose accepted rows overlap but whose outputs are written correctly: verify exits 1, `match` is true, `exitStatus` is 1, and `overlaps` holds entries with row, laterRow, firstBlock, lastBlock and the warning text. The plain output shows the overlap verdict and a warning line.
- The same job with a corrupted output: "The outputs differ." and `match` false.
- A clean job: still 0 and "The outputs match."
- A missing job file and an unreadable output: the message names the path, and `match` stays false with status failed.
- A manifest verification: its behaviour is unchanged apart from the wording of file errors.